The test sources have drifted from the project's automatic formatting style. A few statements, such as the argument list of a range-for loop and a long string concatenation in an expectation, are wrapped differently from what the formatter produces. The files should match the formatter's output again, so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The loop in CliSafety.OutputThatCannotBeWrittenIsReported iterates over an initializer list of three argument strings. They are catalog on the quoted image, dump on the quoted image with 3, and --version. Right now the whole list is pushed onto its own continuation line after the range-for header. The formatter prefers to keep the list opening on the header line and to break inside the braces, with the leftover element aligned under the first. In the other test file, the expected description in the LocalFileStore test splits FileKindText(...) and ", not a regular file" across two lines, even though both fit on one line.

This is purely a whitespace change. I leave the tokens, the order of elements and the expectations exactly as they are, so there is nothing new for a test to pin down. I'm probably better off running the formatter over the whole test tree than hand-editing, because other files likely have the same drift. Afterwards I check that the formatting check is clean and that the existing tests still pass.